The test helper that builds JPEG fixtures can only write greyscale or RGB images. Because of that, the CMYK and YCCK decoding test drives libjpeg's compressor by hand, repeating all the buffer, error and scanline setup. The helper should also produce four-component CMYK files, stored as CMYK or YCCK, so that test can use it like the others.

Today make_jpeg takes a JpegSpec and picks in_color_space with a simple choice: one component means JCS_GRAYSCALE, anything else means JCS_RGB. It then lets jpeg_set_defaults decide the stored colour space. A CMYK fixture therefore cannot be built through it. The Adobe CMYK/YCCK test in the decode tests gets around this with roughly thirty lines of raw libjpeg calls. I want the helper to accept components == 4 and map it to JCS_CMYK. I also want an optional stored colour space that is applied with jpeg_set_colorspace after the defaults and before the quality is set. Keeping it as a std::optional means unset leaves libjpeg's default choice alone, so existing callers behave exactly as before.

The test then fills its pixels buffer once, with eight columns per ink. It passes width 4 * 8, components 4 and quality 100, and sets stored to JCS_CMYK or JCS_YCCK. One wrinkle is jfif. The spec defaults it to true, and make_jpeg assigns write_JFIF_header from it unconditionally. That would force a JFIF marker onto a CMYK file, so the test sets jfif to false, matching what libjpeg leaves for these colour spaces. The test's expectations about decoded colours should stay unchanged.